When I import a QIF or CSV bank statement from the command line, there is no way to say whether amounts use a decimal comma or a decimal point. A file whose amounts could be read either way, such as "1,234" meaning one thousand or one point two, cannot be settled, and the interactive import can ask the user but the command line cannot. I want the import command to accept the decimal mark as an option, in the form "--decimal-mark , | .". The command should refuse an unclear file until the mark is given, and the help text should say so, as it already does for the date order.

The import command's parser knows a fixed table of options and a per-command list of the ones each command accepts. For import, that list holds --dry-run, --profile, --review, --date-order, --account and --password-file. The dates question already has a matching option: --date-order goes into CliOptions.dateOrder, a bad value is refused with a message, and the value is handed to the statement loader. The loader side now has a DecimalMark type, a decimalMark field on the load options, and a needsDecimalMark outcome, but nothing on the command line can set that field. So a statement whose amounts read both ways can only fail.

I'll handle it the same way as --date-order. I add "--decimal-mark" to the import command's accepted options and to the known-option table, which means the array size grows from 14 to 15. In the value branch I convert the value with DecimalMarkFromOption into options.decimalMark. When the value is not recognised, the error reads "--decimal-mark takes , or . (comma or point), not '<value>'". Putting the option on the per-command list rather than accepting it everywhere keeps the existing refusal for other commands, so balance with --decimal-mark still gets "balance takes no --decimal-mark". The default stays Auto, so the mark is still taken from the amounts unless the user overrides it. The import command itself has to copy options.decimalMark into the load options. The usage text gets the new bracket and a note that a file whose dates or amounts read two ways is refused until --date-order or --decimal-mark says which. I break the import usage line in two so it stays inside the column width.

The tests should check that both "--decimal-mark ," and the "=." form parse, to Comma and Point. They should check that "dot" is refused with the exact message, and that a non-import command refuses the option by name. Whether "comma" or "point" spelled out is also accepted depends on DecimalMarkFromOption, and I still need to check that.